The championship round-trip benchmark imports the 60 club entry files one at a time, each a separate import. "Import all files" in the program now reads them as a single command. The timing therefore no longer measures what users actually run. The benchmark should import the entry files the way "Import all files" does, so its ratio against bare inserts reflects the real path.

Today the benchmark loops over entryFiles and calls readteamsd3 on each one. If a file is not imported, it prints the refusal and returns 1. Each call is a file import of its own, with its own transaction, and it reloads the events each time. "Import all files" now goes through readEntryFiles, which runs one command for all the files. The importer code probably gives each file a savepoint inside the command's transaction and reloads events only after a file is taken back. error.log is written once the command has committed. The benchmark's entriesMs should time that path. Otherwise the reported "ratio: X" describes a path the application no longer uses.

I will call readEntryFiles with the whole list, an empty start callback and a per-file callback that prints any refusal. readEntryFiles returns only the files that were kept, so I can detect failure by comparing how many came back with entryFiles.size() and returning 1 if they differ. That keeps the benchmark's old behaviour of failing whenever any file is refused. It no longer stops at the first refusal, but every refusal still gets printed. The results-file import afterwards stays as it is. The header comment needs a note that the entries are read as "Import all files" does. The sibling entries-only benchmark gets the same treatment so the two stay comparable.